The price-list dropdown on the sale page maps its rows to price types through a hand-written chain of index checks. That mapping can drift from the price type definitions as they change. Choosing a row should select the matching price type directly, with out-of-range indices still handled sensibly.

Right now the `QComboBox::activated` handler on `priceList` turns the row index into a `PriceType` with a nested ternary: 1 gives `Special1`, 2 gives `Special2`, and anything else falls back to `Normal`. The combo's rows are the price types in order, so this ternary only restates the enum's ordering by hand. It has to be edited again whenever that ordering changes. I want to convert the index straight to `PriceType`. This only works if `Normal`, `Special1` and `Special2` really have the values 0, 1 and 2 and the combo is filled in that same order. I still need to confirm both against the enum and the code that populates `priceList`, and I'll add a short comment stating this assumption.

A bare cast could produce an invalid enum value, so I clamp the index to 0..2 with `qBound` first. This changes the edge cases a little. A negative index, which `activated` should not normally emit, now maps to `Normal` as before. An index above 2 now maps to `Special2` instead of `Normal`. With exactly three rows that can't happen. A test should check that rows 0, 1 and 2 reach `changePriceList` as `Normal`, `Special1` and `Special2`.